When a conversion fails, the tool prints only a generic outcome message on standard output. It does not say which file was at fault or why: there is no system error text for an unopenable or unwritable file, and no explanation of why an input is not a usable GDB file. Failures should also produce a diagnostic on standard error that names the file and gives the reason. Routes that are cut when converted should be reported there too. Wanted as well: a quiet mode that keeps a successful run silent, a way to list a file's records instead of converting it, and a pointer to help when the tool runs with no arguments. Scripts and users need to be able to tell failures apart.

Right now `convert_files` returns a bare `Outcome`. It opens the input through a local `InputFile` class, which is an unbuffered `FILE*` that deliberately opens nothing for a directory. It wraps that file in a `gdb::FileSource` and runs `convert::convert_stream`. `run` turns the outcome into a `Report` and prints its message on `out`. The only extra text is the `detail` string from an unexpected exception. `err` is never written; the `(void)err` line says as much. So the information about why something failed is lost by the time `run` sees it. The failures that lose it are a failed `fopen`, a refused output path, a short read, and a bad preamble.

I want the conversion to return a small result instead of an outcome with out-parameters. It will carry the outcome, the file a diagnostic should name, the reason, and the `ConversionReport` that `convert_stream` fills in. That replaces the `detail` reference with something that can hold the cut routes and the failure position. I could bolt more out-parameters onto the existing signatures, but a value is easier to build up as each step fails.

The file to name depends on the step. Failing to open the input names the input. Failing to open the output, and any write error, name the output; a failed `commit` is one such write error. Everything else names the input, with the reason built by `failure_reason` from the outcome, the report's failure data and the input's error code. The exception path starts from a result that names the input. The one case handled differently is `unexpected_error`: it keeps printing its text after the message on `out`, as today, rather than as an `rtetrk:`-prefixed diagnostic. A failure with an empty reason prints no diagnostic at all.

Quiet mode fits naturally if the messages stream becomes a pointer. Passing null silences the limit messages inside `convert_stream`. The report function then returns early on success, printing neither the cut-route lines nor the success message. Failures are still reported in quiet mode, since a quiet run still needs to explain why it failed. Cut routes are written to `err` through `cut_route_line`, using the output name and the capacity option, before the success message goes to `out`. The usage-error case needs its own block: it prints the problem and the usage report, and writes the try-help hint to `err` only when `argc <= 1`. A new list request goes straight to `list_files`.

Several other parts have to change with this. `InputFile` moves into its own header so the listing code can share it. It has to record an error code and act as the reader's source directly, which is probably why the `FileSource` wrapper goes away. `OutputFile::open` must record why it refused a path. That covers a link loop, a directory, and a status error, and it needs `errno` cleared before each open so the errno-based failures report accurately. `convert_stream` needs the extra report parameter. The new `diagnostics` module supplies `diagnostic`, `printable` and `failure_reason`.

Tests should pin several things down. A missing input gives an `rtetrk: <input>: ` diagnostic on `err`. An output path that is a directory names the output. A non-GDB input gives the "does not begin with" reason. An unknown version letter is quoted using `printable`. In quiet mode, a successful run writes nothing to either stream, while a failing run still reports. Cut routes appear on `err` only when not quiet. The try-help hint appears only when the tool runs with no arguments. Exit statuses stay those of `report_of`.